The normal-family value calculation has a gap for log-normal fits of data that include values at or near zero. The scan stops short of the fit's centre, so most frequencies give no X, and neither do their confidence limits. The scan should reach the centre, so that values, graphs and tables come out for such data.

At present NormalCalc, and the prepared scan in ValueCalculator::NormalY, step from the range's minimum 100 000 times. Each step is a ten-thousandth of the maximum when the maximum is positive. When the data are logarithms and one datum is a moved zero, the minimum is about -7 while the maximum is only about 0.64. The scan then ends near -0.6, below the median of the fit. Any frequency whose Y lies past that point finds no qualifying step and comes back empty.

I could change the step size everywhere, but that would move every existing result. Instead I keep the first 100 000 steps as they are. When they end below the maximum, I allow a second 100 000 that go on from there in steps of a ten-thousandth of the range. The prepared scan's bisection over the running maximum still holds, because the steps stay in order. Both loops must use the same step count. The header comments also need to mention the longer scan. A test should check that lognormal data containing 0 give an X between Xl and Xu for frequencies 0.1, 0.5 and 0.9, and a median close to 0.8.